The PI key shows pi cut after only 900 decimals, and ln 2 after 621. A number can hold 998 decimals beside one integer digit, so both constants waste precision. They should carry the full 998 correct decimals, and the display should show pi whole.

Today the panel loads m_numPi from kPi900, a 902-character string. The panel test checks that "5 + 7 PI" shows kPi900 whole, that its length is 902, and that it drops the pending operation while leaving "5" in the accumulator. The fix is to make the constant fill a number's capacity. That is 998 decimals after "3.", so 1000 characters, each one right against the MPFR reference. The constant is renamed kPi, since a digit count in the name would go stale. In this test I point every expectation at kPi, make the length 1000, and keep the accumulator and pending-operation checks, plus the check that "=" afterwards still shows pi.

Other things follow from this. Typing digits after PI now runs into the 999-digit cut, which drops pi's last decimal. At 180, 360, 720 and -360 degrees the radians fall just short of the angle. Sin there, and cos at 90, become tiny but not exact, and cos at whole turns falls just below 1. Only zero stays exact, so the elementary tests need relaxing. The constants tests should pin the 998-decimal truncation and the 1000-character length for both kPi and kLn2.